The main window's "Excel" button does nothing yet, and the command line cannot write a workbook. Users want to save the grid of the active page (Promena or Redosled) as an Excel file. It should start from a sensible default name in the program's folder, respect the "first 12 rows" choice, and open the written file when asked. Empty names and names the program's code page cannot represent must be refused rather than silently saved somewhere else.

Today MainWorkflow handles the clipboard button through withPageRestricted, which applies the first-12 restriction to the active view and lifts it afterwards. Excel export has no handler at all. I'll mirror the clipboard path. I propose programFolder() joined with the default workbook name for the active page, and let the host's selectExcelFile confirm or change it and report openAfter. Inside withPageRestricted I call ExportGridToXls, so export errors propagate while the restriction is still undone. Two edge cases matter. An empty path would produce ".xls" in the current folder, so I warn with kNoFileChosen and stop. The exporter takes a CP1250 name, and a round trip through utf8ToCp1250 and cp1250ToUtf8 that doesn't reproduce the native name means the file would land under another name. There I throw EcxGridExport with CantCreateExportOutputFile instead of writing it. The exporter forces the ".xls" extension, so the shell must open ChangeFileExtension(nativeName, "xls"), not the typed name.

Elsewhere, the CLI needs an xls option that sets the host's workbook name, calls btnExcelClick, treats a new message as refusal, and initializes the export modules. RecordingHost's savedName must become optional so a test can type an empty name. Tests should pin the proposed default per page, the empty-name warning, the unrepresentable-name exception, the opened path having ".xls", and no open when openAfter is false.